The USB-change handler tests only feed it hand-built events. Nothing checks that the hotplug events the emulator produces for a real device model lead to the right tasks. That device has several interfaces on a cable link and on a receiver link. I want coverage for this: plugging in the emulated wireless device on either link should queue exactly one "device arrived" task (2), and unplugging it should queue exactly one "device left" task (3). Without it, a mismatch between emulator output and the handler's filtering rules would go unnoticed.

The existing handler test builds UsbChangeEvent values directly through the Event helper. On removal, only one of the three interfaces produces a task, and the handler uses a has-devices callback to decide whether a removal matters. The emulator announces one HotplugEvent per interface when a link is plugged or unplugged, each carrying vendor, product, interface number and a usage page/usage pair. No test connects the two, so the handler's rules are never run against a realistic sequence of interfaces. That includes the receiver's vendor interface, which carries the other accepted usage.

I'll bring in the emulator header and build a FakeClock-backed Emulator with ProWirelessModel, enabling both cable and receiver. I'll plug each link off before installing the hotplug callback, so nothing is announced while setting up. The callback turns each HotplugEvent into a UsbChangeEvent. Usages are filled only on add, because removal events probably don't carry a meaningful usage. I prefer going through the real emulator callback over hand-copying interface lists, since the point is to catch drift between the two.

For each link I clear the sink and set has_devices to false before plugging in, and expect exactly {2}. Then I set has_devices to true before unplugging and expect {2, 3}. That pins down that a multi-interface plug collapses to one task and an unplug to one task. Toggling has_devices matters because the removal rule probably depends on it. Running both links in one loop also checks that the receiver's differing usage is accepted.